The first frame through the VFE simulation is noticeably slower than the frames after it. Much of that time goes to faulting in fresh memory for the frame's working buffers, and the autofocus statistics' green-plane scratch buffer is one of them. That buffer should be allocated like the other large frame buffers, and it should be possible to size and touch it before the first frame arrives, so the first frame doesn't wait on page faults.

Today ComputeAfStats keeps a function-local static pointer to a plain std::vector<int32_t>, leaked on purpose so it is never destroyed. It resizes the vector to gw × gh each frame. Because the buffer lives inside the function, nothing outside can reach it to grow it ahead of time. It also uses the default allocator, so it gets small pages and misses the large-page path that the other frame buffers now go through via FrameAllocator and FrameVector.

I'll move the static into an anonymous-namespace accessor, GreenBuffer, keeping the same never-destroyed new pattern, since the work thread may outlive static destruction. I'll change its type to FrameVector<int32_t> and expose PrepareStatisticsMemory(samples), which calls PrepareMemory. PrepareFrameMemory already calls it with width × height while holding the frame lock, so preparation and frames don't race on the buffer. PrepareMemory only grows the buffer, and the per-frame resize to the focus window leaves capacity alone, so a prepared buffer does not reallocate later unless a focus window with its border needs more than the prepared samples. Tests should check two things: AF statistics output is unchanged, and preparing before the first frame is harmless.